In the region-capture overlay, leaving by 退出, Escape or the window manager's close quietly throws away any marks the user drew, even when they were never saved or copied. Copying the selection is only possible through Enter or Ctrl+C, and there is no toolbar button for it. The selection's frame also cannot be grabbed by an edge to resize it.

Wanted: a copy button on the toolbar, a 是/否 question before unsaved marks are dropped, closing either window from the window manager behaving like 退出, and pressing near the frame resizing the selection. The aim is that drawn work is not lost by accident and the common actions can be reached with the mouse.

Today takeSelection emits selectionTaken and then calls onExit. onExit closes the overlay and the toolbar and releases the pictures without asking anything, and the save paths simply emit saved. I want the marks' undo stack to say whether there is work to lose. Saving and copying set it clean, saving through a small markSaved helper. A mayDropMarks check asks only when the marks are non-empty and not clean. Because takeSelection has just set the stack clean, it must not run into that question, so I split the unconditional teardown into leave(), which takeSelection calls directly. onExit asks first and then calls leave(). After the dialog closes, keyboard focus has to come back to the overlay.

A closeEvent override has to tell a spontaneous close from the window manager apart from our own close() inside leave(). Only the spontaneous one should ignore the event and go through the asking path, or leave() would ask twice or loop. For edge resizing I am adding cursorAt and edgeReach, with the reach measured in device pixels so it stays the same at any scale. Tests should pin down the following. A clean or empty mark set leaves without asking. Copying never asks. Answering 否 or pressing Escape keeps the overlay open. On a small selection a press is never claimed by both opposite edges.